When an extraction fails because an output file can't be written, the "ERROR" box shows only the error number and description, and then the whole program ends. The box should also name the failing path. The failure should stop only that extraction. The program, its windows and any files already written should stay.

Today showFatalError beeps and shows a box titled "ERROR" with the text "N : description". It then calls endProgram(1), with std::abort after it because the compiler cannot see that endProgram does not return. For the existence tests at startup, ending the program is right. For an extraction whose output folder can't be written, it is wrong: the user loses the session, and the box doesn't even say which path failed. I'll put the text in its own fatalErrorText, which appends the path on a line of its own only when error.path() is non-empty, so errors without a path look as before.

Rather than adding a flag to showFatalError, which is [[noreturn]], I'll add a showOutputError that beeps and shows the same box but returns. showFatalError then becomes showOutputError followed by the end. The extraction code needs a guard that catches FatalFileError into showOutputError and still sends plain FileError to showRuntimeError. The declarations in the header need updating. Tests should pin down the path line in the text. They should also check that extracting into a folder nobody can write to leaves the program running; for root, who ignores permissions, that folder probably needs a read-only mount.